Base files can only be read from where they already are. Users should be able to add a base to their personal base folder, with psl install from the command line or by dropping a file on the reader's window. Both should go through one copy routine. The routine must never overwrite a file that is already there unless asked to. It must leave nothing half-written behind, and it must confirm the copy reads back whole before it appears. Failures must be reported precisely enough for psl to print English and the reader to show its own language, based on the system error.

Today the shared writer takes a path, the bytes, an error string and an optional mode. It returns a bool and fills the string with English text such as "cannot replace: …". When no mode is given, it stats the old file to copy its permissions or falls back to the umask default. It then makes a dot-prefixed temporary file beside the target with mkstemp, writes it, fchmods, fsyncs, closes and renames it over the target. The checks that refuse to replace a folder, a symbolic link, a special file or a read-only file live only in psl, where they throw user errors. An installer in the reader cannot use any of this. The routine always replaces. Its error is a finished English sentence with no errno left to translate. And the mode guessing is tied to psl's idea of a default.

So the result becomes a failure kind plus the errno captured at the failing call, and a separate function turns that into text for psl. The reader can switch on the errno itself, for example EACCES, EROFS or ENOSPC. The mode becomes a required argument. The umask-derived default stays available as its own function, and the "copy the old file's mode" rule moves to psl, the only caller that wants it. The user-notes writer asks for 0600 outright. The replace checks move in beside the writer so psl and the installer share them. CheckReplaceable in psl then just maps them to a message, and the current per-kind wording needs a look to make sure nothing psl prints is lost.

For "never replace", an lstat before writing is only a cheap early answer. A file can appear between that check and a plain rename, and rename would silently clobber it. The real guard has to be in the final move: renameat2 with RENAME_NOREPLACE. Where the file system or kernel answers EINVAL or ENOSYS, I fall back to a hard link, which fails with EEXIST when the name is taken, and then unlink the temporary. EEXIST from either path maps to "exists". Anything else maps to "cannot replace". I also add an optional accept callback that runs on the closed temporary file before the move, so the installer can load the copy and confirm it is a whole base. A refusal, like any other early return, leaves the temporary file to the guard's destructor, so no stray file stays behind. The temporary name still starts with a dot and does not end in ".psl", so discovery never lists it.

On the reading side, discovery will walk a folder and open entries relative to the folder descriptor. So the file class gets an openat variant, sharing the fstat-and-check tail with the plain open. It also keeps the path it was opened under, for messages, which means the move constructor and move assignment must carry that path too. The open still uses O_NONBLOCK so a FIFO does not hang. Right now every open of a regular file pays for an fcntl pair to clear that flag, even though regular files ignore it. I would rather handle it lazily: if a pread ever fails with EAGAIN, clear the flag once and retry, and give up if it fails again.

The Failed helper reads errno, so it must run immediately after the failing call, with nothing in between that could overwrite it. Refusals based on file kind carry errno 0, and the text for them ignores it.

Tests should pin down several things. With kNever and an existing target, the result is kExists and the target is untouched. An accept that returns false leaves neither a temporary file nor a target. The mode given is the mode the file gets. Folder, symlink, special-file and read-only targets are each refused with their own kind. A moved-from file object keeps neither the descriptor nor the path.